The schedule results screen's three grids (production orders, detail and customer orders) are hard to work with on wide data. When the planner scrolls right, the supplier, phase, article and document columns scroll away, so it is easy to lose track of which row is being read. No totals show for the quantity columns. The coloured status lights for dates, quantities and reminders give no hint of what each colour means. Exporting is only reachable from the grid's right-click menu. Planners want the key columns to stay in place, quantity totals, explanations of the lights, and a visible export button.

Today each of the three setup methods, ImpostaGrigliaOrdini, ImpostaGrigliaDettaglio and ImpostaGrigliaClienti, works the same way. It defines the columns, calls ApplicaLayoutUtente to restore the user's saved layout, and stops there. The orders grid also gets an ACT_ESPORTA action in its context menu, wired to EsportaGriglia. Nothing keeps identifying columns in view or sums the quantity columns. The image columns CTRL_DATE, CTRL_QTA and SOLL show icons by code with no text attached. The grid control is now gaining frozen fields, a totals footer that follows the header's widths, order and scroll, and per-code image meanings. A GridBar sits above the orders grid and offers export. This screen has to opt in to all of that.

I put the frozen and total calls after ApplicaLayoutUtente in each method. That way the layout restore has already happened when I declare which fields stay fixed and which get summed, so I do not depend on whatever the restore does to column order. For orders I freeze PD5C_FORREP, PD5C_CODFASE_PD12, PD5C_CODART_MG66 and PD5C_NUMDOC, the columns a planner reads each row by. I total the six quantity fields, from PD5C_QTA1ORD through PD5C_QTADAINV. The detail grid freezes FORREP and DO46_CODFASE and totals its five quantities. The customer grid freezes the document type and number and totals VFW_QTA1RES. The footer paints the "Totali" label in the first visible column, but only when that column holds no total itself. All three grids start with non-quantity columns, so the label should show. I should check this still holds after a user reorders columns.

For the status lights I write a small helper, describeStatusIcons, in the anonymous namespace. It takes the grid and the ScreenSession and calls setImageMeanings for each image column. The texts go through session.TraduzioneTesto with new message ids 91450 to 91459 and the Italian wording as the fallback. I could have spread these calls inline among the column definitions, but a helper keeps the meanings in one place, next to what the codes represent. The codes follow the images actually used. CTRL_DATE uses 1 to 3. CTRL_QTA uses 1, 2 and 4, with no 3. SOLL uses 1 to 4. I need to confirm against the code that assigns those values that CTRL_QTA really never produces 3. Otherwise that light would show no tooltip and no legend line. I keep the strings as UTF-8 literals with QString::fromUtf8, because "Quantità" has an accented character.

For export, the right place to wire the bar's exportRequested signal is inside the same guard that adds ACT_ESPORTA. The guard checks findChild for the action, so setup can run again without doubling the connections, and a repeat setup would otherwise trigger EsportaGriglia twice per click. Both entry points call the same EsportaGriglia, so they export identical content. I need the GridBar header for the signal, and BAR_GRID_ORD has to exist in ScheduleControls, which the controls build is adding.

The setup can throw RuntimeException, and everything new stays inside the existing try, so MostraErroreGriglia still reports failures. One ordering detail matters: describeStatusIcons runs after the image columns exist. setImageMeanings probably looks the field up, so calling it before the columns were added would silently do nothing.

A test should pin several things down. Build the screen and check that each grid reports the expected frozen and total fields. The footer should show correct sums for known rows and follow a column resize or scroll. Hovering a CTRL_QTA icon with code 4 should give the translated "Niente da inviare". Triggering the bar's export once after a repeated ImpostaGrigliaOrdini should call EsportaGriglia exactly once.